Today the level state only starts the level script, runs the game clock with the script's timer, draws the in-level screens and the cursor, and leaves the level on Escape. A real level start is missing: the world is not reset for the new level, the saved game is not read, and the music from the last level keeps playing. There is also no way to test the keyboard handling apart from the real keyboard. A level should start from a clean world and the loaded save. A frame should cover the parking check, keys, mouse and flag events. Leaving the level should return to the main menu in the same frame.

Right now Init only clears the story flags, resets the world flags and mouse clicks, computes the layout, zeroes levelOver and levelElapsed, logs the start and runs the story's InitLevel. Nothing clears money, the save counters, the per-level containers or the message lines, and the save is never loaded. A second level therefore inherits whatever the first one left behind. I want Init to run in a fixed order. After clearing the money, the save counters and the story flags, it stops and releases the music stream. A handle that is only dropped would keep the stream playing and its memory held. Then it resets the level start values and options, calls LoadGame, applies the values that depend on the save, and then does the per-level setup. That setup goes in a public LoadLevel that also clears the world lists, the messages and the task lines. The task and straf screens get reset, and the comic is loaded in between.

The key pass is the part that needs the most care. Its order decides what gets consumed. Backspace ends the pass early, F3 and F4 block everything from F5 on, and only one letter is taken per pass, in a fixed order. I don't want HandleKeys tied to the application and the platform. So I'm adding a small iKeySource interface covering the key table (down until cleared), the held state and the Russian layout. HandleKeys(void*) adapts to it, and the text entry goes through the same interface.

This makes HandleKeys, HandleMouse, HandleTextInput and DrawFrame public so tests can drive them. Tests should pin down exactly which keys are left down after one pass in each case, including the ordering cases C before Z and E before D. They should also cover the flags one pass sets: erase, left, home, enter and left shift get set, and Escape gets cleared. Finally, the text entry should be tested against its length limit under both layouts.